While a test run is going, bringing a different script window to the front makes that window the current child, so the run's counts and log lines can end up in the wrong window. Open Script from a script window is also not blocked during a run. Results should stay with the window that is running, and a running batch should take no new scripts.

In frmTests, activate() currently always calls setFrmCurChild(this). The fix is to skip that while host_.testRunning() is true, and then to report the activation to the host. A new openScript() returns early during a run; otherwise it asks the host to open a file and resets lngNextRow to 1. Both of these go through ScriptWindowHost, which MDIMain implements with openFile() and windowActivated(). MDIMain also keeps the last activated window so the desktop menus can follow it. I keep the host interface as the seam rather than having frmTests call MDIMain directly, so the model stays testable without the desktop layer.

RecordingWindowHost in the tests implements ScriptWindowHost. It probably stops compiling until it overrides the new members. For openFile() I keep a filesAsked counter rather than a flag. That lets a test pin down two things: openScript with running set leaves the count at 0 and does not touch the next row, and outside a run it asks exactly once. windowActivated can stay empty for now. What matters there is that activate during a run leaves the current child unchanged.